Choosing a layer as the current one from the Layers toolbar button can leave the drawing window's view broken. When the chosen layer has no lines, or its lines have no extents, the view is left on a box of no size or an inside-out box, even though the view is supposed to stay where it was. When picking a layer should keep the view, the view and scale should stay exactly as they were, and the redraw should match a fresh one. A layer whose box the window cannot show should be refused with the usual message and the view unchanged.

Today SetCurrentLayer makes the chosen layer current and sets it to show. It then copies the layer's Xmin, Ymin, Xmax and Ymax into the window's XVmin, YVmin, XVmax and YVmax every time. Only after that does it check whether the box has positive width and height before calling FitViewToWindow. The comment says the view stays put for an empty layer, but the world window has already been overwritten by then. A layer with no lines leaves a zero-size window. A layer whose extents were never grown leaves an inside-out one, and later drawing works from that.

The simple fix is to move the four assignments inside the same test that guards the fit. The window is then only touched when there is a real box to fit. I prefer this to restoring the old values after the fact or relaxing the check, because an empty or inverted box never has anything worth showing. The status text and the question about moving selected lines stay as they are.

The test runs three layers through the real dialog and toolbar path, and each gets the same checks. The first is a 0-to-0 box. The second is an inside-out box from 1e5 to -1e5. The third spans -1e308 to 1e308, which passes the size check but cannot be shown. For that last case I expect the MessageViewRefused text in panel 3, as the show-view path gives for a view whose fit gives a scale of 0. Even then, the world window has already been overwritten before the fit is called. I still need to check that the refusal path in FitViewToWindow, or around it, leaves the window and scale as they were. For every row the test should check that Current_Layer is the chosen layer, that the four view bounds are unchanged, that XVscale stays 48, the panel 3 text, and that the drawing equals a fresh redraw.